A scripted click in the probe tool often does nothing in the screen under test. Today `--click MS:X,Y` puts the pointer motion, the button press and the release all into the same pass of the loop. The game seems to look up the pointer position through SDL rather than read it from the motion event. On top of that, the first click on an inactive window only brings the window forward. The result is that clicks are lost or land in the wrong place. A click should behave the way a player's click does, so that scripted UI runs are reliable.

Right now `--click` becomes a single Event of kind Click. When it fires, it calls Move and then Button twice, once with SDL_MOUSEBUTTONDOWN and once with SDL_MOUSEBUTTONUP, all in the same dispatch. Move only pushes a synthesized SDL_MOUSEMOTION event with the window id. If the game asks SDL where the pointer is, probably through something like SDL_GetMouseState, that answer never changes, because nothing actually moves the system pointer. A widget that hit-tests on the queried position can therefore miss the click. And because down and up arrive together, any code that reacts to the button state on a frame of its own may never see the button held down.

First, I'll split the click into three timed events when the options are parsed. The Move event keeps the given time. A Down event follows kClickStepMs later and an Up event kClickStepMs after that, with kClickStepMs set to two frames. That way each step gets a pass of the loop of its own. Splitting at parse time is simpler than keeping state inside the Click handler between frames. It also reuses the existing ordering of timed events, which I still need to check sorts stably by `at`. `--move` stays a single Move event. The Click kind goes away and Down and Up take its place. The header comment should say that a click is pressed 32 ms later and let go 32 ms after that.

Second, Move now also calls mWindow.WarpPointer(x, y), so SDL's idea of the pointer position matches the motion event. I need to check that this wrapper exists and that it warps in window coordinates.

Third, there is the inactive-window problem. The very first click would otherwise be eaten just to activate the window. So once the probe is ready, and before gProbeReady is set in the level script, I'll do a throwaway move plus press and release at (1,1) on the still-empty main window. After that the screen's first real click counts. (1,1) is probably harmless, but I should confirm nothing on the main window reacts there at that point.

For edge cases: a user click timed close to the closing of the screen now stretches 64 ms beyond its given time. It could land after the close, and kAfterCloseMs is 200, so it probably still gets dispatched. Clicks close to one another can now interleave. A test should check that one `--click` produces Move, Down and Up at t, t+32 and t+64, and that a click on a button in the screen registers on its first try.